The same small pieces of logic are copied in several places. One turns a request's input text into a readable stream, with special handling when the text is empty. Another turns a list of strings into a null-terminated argv or envp array. These copies live in the daemon's request executor, the command capture path and hook startup. They should share one definition, so that a fix or a subtlety, such as the empty-buffer case, cannot drift between copies.

The daemon's `execute` has a file-local `input_stream` that opens /dev/null for empty text, because fmemopen takes no empty buffer, and calls fmemopen otherwise. `cron_cmd_capture` repeats that ternary inline. It also carries a small wrinkle: it checks `input.empty()` but passes the copy `in_buf`, which is the same thing in practice but reads oddly. Both places, plus the hook `start` building envp, also hand-roll the loop that pushes each string's `data()` and then a trailing nullptr. I will give the stream helper one home, `cron_cmd_input` next to `cron_cmd_capture`, and declare it in the command header with a note that the text must outlive the stream. The array builder goes into the text utilities as `cron_c_strings`, since it has nothing to do with commands. `execute` then drops its local helper and uses both.

Both helpers take non-const references. fmemopen and argv want mutable `char*`, and the pointers are valid only while the source vector is alive and unchanged. So callers must keep their copies, `input`, `args`, `copy` and `env`, in scope across use. They already do. A test should pin down a few things. Empty input must read as immediate EOF and non-empty input must read back verbatim. The returned array must have size n+1 with a null last element. A dispatched command must still see its arguments.